The window always opens at the default view. To look at a particular region, I have to open it and then navigate by hand. Please let the GUI program be started at a given view, either from its numbers (X Y SIDE, with an optional iteration limit) or from a PNG file that the command line wrote. Bad arguments should be reported the way the command line reports them, with the usage line, before any window appears. Qt's own arguments should keep working.

Right now main() hands the words to SelectsCommandLine, and if that declines it checks DisplayGiven and then starts the Qt application with no notion of where to open. Any --view word would either be ignored or, with a --limit beside it, make the command line claim the run. SelectsCommandLine therefore has to decline whenever "--view" appears, so a --limit there belongs to the view. In main I build the word vector once and share it between the new reader and DisplayGiven. ReadWindowView returns a monostate, a TWindowView or a TUsageError. I handle the error before the display check and before any Qt object exists. I print ProgramName, the message and UsageLine to stderr, then return ExitUsage, the same as the command line does. That way, a bad --view is reported even without a display.

Once the forms exist, I queue MainForm->OpenView(Region, Limit) through Application->HandleEvent. Calling it directly could run before Run() starts the event loop, and the view should arrive as a zoom the window renders normally. The reader's tests should pin down several things. Qt words such as -platform and -style leave no view. --limit may come before --view. A negative zero keeps its sign. Each malformed case gets its exact message: wrong word counts, "=" forms, non-decimal numbers, a side that is zero or underflows, --view given twice, --size alongside it, and a PNG that names no view.